When a conversion is given two source files whose names are different bytes but decode to the same text in Qt, only one of them comes out right. An example is Latin-1 names such as "caf\xe9.txt" and "caf\xe8.txt". Separate output should give one PDF per source, so three inputs should give three PDFs. Files named in non-UTF-8 bytes are common on older disks. Silently losing one file's output, or failing on it, is a real data problem. The test should cover this case.

Today NativeFileNames::source handles a path whose name Qt cannot read back. It creates a symlink in a temporary link folder and names the link QFile::encodeName(QFile::decodeName(name)), so the output named after the source keeps the name as Qt reads it. All links go into the one folder, linkFolder(). Two source names that decode to the same text therefore map to the same link path. The second ::symlink fails because the path exists, and the code falls back to the original url, which Qt cannot open. The outcome is a missing or failing output for that file, and the separate-output count drops below the number of inputs.

I could suffix the link name to make it unique, but that changes the output file's name, and the point of the link is that the PDF is named after the source as Qt reads it. Instead I give each link its own numbered subfolder. A new member m_linkCount increments on each call that reaches the link folder, and the link goes in links/N/name. The name stays untouched and collisions cannot happen. If creating that folder fails, I return the url unchanged, the same as when the symlink fails. I still need to check whether the two outputs then collide in the destination folder, because both would want the same PDF name. Another part of the conversion has to handle that.

For the test, I add a third file "caf\xe8.txt" next to "caf\xe9.txt" and "plain.txt", and expect three outputs from separate conversion. After the merged "tout\xe9.pdf" is added, I expect four. Nothing should appear beside the two base folders.